The HTML export is hard to use on real chats. Voice notes and videos are copied under bare store names like "2", so browsers will not play them. Web addresses in messages are plain text. A shared place or a sticker pulls a picture from a remote server when the page opens. A chat with thousands of messages becomes one huge page. The export should play voice notes and videos in the page. Only real web addresses should become links, and they should open apart. A place should be text plus a map link, and nothing should be fetched. Long chats should be split into linked, numbered pages.

Today the HTML exporter copies each attachment into the files folder under a name built from the stored file name. Viber keeps voice notes and videos under bare numbers with no extension, so the copy has no extension either. The browser then cannot tell what to play. Places and stickers point at pictures on remote hosts, so opening the page makes network requests. Every chat is written to exactly one file. With large histories that file gets too big for a browser to handle comfortably.

The root cause of the playback problem is the missing extension. I want to keep the copy's name tied to the source, so "2" still becomes "2". The extension then comes from the content, so an MP4 voice note becomes "2.m4a", an Opus note ".opus", an AMR note ".amr", a QuickTime video ".mov" and an ISO MP4 video ".mp4". Sniffing the bytes is more reliable than trusting the message type. The type cannot tell m4a from opus, and it cannot tell mov from mp4.

For links, the danger is turning anything with a colon into an anchor. Only http, https and bare www addresses should become links, and www gets an http prefix. Each link gets target _blank and rel "noopener noreferrer". javascript: and file: stay as text. A place becomes its address text plus a map-site link. A sticker whose file is gone shows a "[STICKER-id]" placeholder instead of a server picture. The existing photo expectation also shifts: the page is probably expected to show the photo's own copy, files/a%26%23b.jpg, rather than files/empty_photo.jpg.

For paging, the thread counts each chat's messages up front when the format is HTML. That lets it name all page files before writing. The first page keeps the chat's usual name. Later pages get a "page N" name, and the first page's heading carries a pager linking them. The index still lists the chat once, under its first page and with its full message count. A chat that fills exactly one page must not produce an empty second page. The counter's bounds need care when the chat changes and when a page fills.

The test should build a chat with five media files written under the names 1 to 5, with real leading bytes. It adds a text holding www.example.org, javascript:alert(1) and file:///etc/passwd, a location, a sticker with id 77 and no file, and then a page's worth of texts. Checking attributes by string search is fragile. I parse the first page with Python's html.parser through a small helper that returns each start tag with its attributes, and I skip the test when python3 is missing. The test then pins down several things. Audio and video tags carry controls and point at files/1.m4a through files/5.mp4. Every img src starts with files/. The only outward links are the example address and the OpenStreetMap link, both with the right target and rel. Every other anchor stays within files/ or .html pages.

Finally I check the paging. There are two chat files, and the second is named after the chat with " - page 2.html". The first page links to it by its percent-encoded name, and the second page reads "Page 2 of 2". The index row shows the Hebrew title with its participant and a count of 5008. That count covers the whole chat, not just one page.